Sending an encrypted or wrapped control frame currently goes through several intermediate buffers: one for the wrapped payload, one for the padded plaintext, one for the ciphertext, and one for the framed output. Each outgoing frame body should instead be built in a single buffer sized once, with exactly the same bytes on the wire as today.

Today the writer's frame_body_of wraps the payload with wrap_payload into its own Bytes. Then ControlCipher::encrypt copies that into a zero-padded buffer, and aes128_cbc_encrypt returns a fresh ciphertext. A ByteWriter then copies the marker, pad length, CRC and ciphertext into yet another buffer. The crypto header already offers aes128_cbc_decrypt_in_place, backed by aes128_cbc_run taking separate in and out pointers. So I will add a matching aes128_cbc_encrypt_in_place over a mutable span, and widen the shared comment so it covers both.

With that in place, encryption can work on the blocks that sit after 9 bytes of head room. A seal step then writes the marker, the pad byte and the little-endian CRC in place. Padding must stay a full block when the plaintext is already aligned. Wrapped lengths must still be refused above 255. The IV must still chain from the last cipher block. A test should compare every mode, including empty, aligned and 255-length limits, against wrap_payload followed by a twin cipher's encrypt across successive frames.